Decoding GIF image data is too slow, and making each image decode in one pass means holding all of its colour indices in memory at once. The per-image decode cap should drop from 134217728 pixels to 33554432, so that one huge image cannot make that buffer grow out of proportion.

Today the LZW decoder hands out indices through `read` in chunks of whatever size the caller asks for. It writes each code's string backwards by walking a prefix chain, and it parks strings that do not fit in a pending buffer. The composer works from a row-sized `m_row`. I am replacing this with a `decode` that fills the whole image in one call. Each table entry records where its string starts in the output and how long it is, so every code becomes one forward copy.

That design only works if the output is a single buffer that stays alive for the whole decode. Chunking across calls stops working, so the composer has to keep one image's indices in memory. At the old cap of 134217728 pixels, that buffer could reach 128 MiB, so I am lowering the cap to 33554432, at most 32 MiB. The existing test for the row limit uses a 65535-wide image on a 1 x 8192 screen. It now reads 33554432 / 65535 = 512 rows, since 513 rows would pass the cap. The test should check that exactly 512 rows are filled with colour 3 and that the single warning says "only the first 512 rows".